Today the test suites only check that no queued dialog answers are left over. A message box that a test did not expect can pop up and go unnoticed. Each test should fail if the number of boxes shown differs from what it expects, so that stray or missing prompts are caught.

Right now cleanup() in ResultsTest only asserts that env->dialogs().answers is empty. That catches answers a test queued but never used. It says nothing about boxes that were shown without a queued answer. Such a box is still recorded in env->dialogs().shown, so an extra "信息提示" prompt can slip in and no test fails. Some tests do compare shown.size() inline, but most never look at it. I want a single per-test expectation, checked in cleanup, so every test covers this by default.

I'll add a member expectedBoxes, reset it to zero in init(), and compare shown.size() against it in cleanup(). Zero is the right default because most tests should show nothing. The test that checks the two informational boxes sets expectedBoxes to 2. FrmGradeTest needs the same treatment, with its build-result test expecting 1. Any other test that currently shows boxes without checking will now fail, and each one probably still needs a look.